On a high-DPI screen the staff is shown scaled up from a 1:1 picture. It looks soft, and its lines come out unevenly thick. Moving the window to a screen with a different pixel ratio leaves the staff enlarged or shrunk instead of sharp. The staff should always be drawn for the actual device pixels of the screen it is on, with the same layout everywhere.

Two smaller problems need fixing as well:
- A background picture that is damaged but partly readable should show the part that could be read, and still be reported, rather than being thrown away.
- Drop-down lists should keep their given width, even when entries are long.

Today `DrawStaff` sets the clef and hands `ImgPartition` the result of `FStaff->DrawStaff()` with no arguments. That picture is drawn at ratio 1, so on a screen with a ratio above 1 Qt stretches it. The lines then blur, or take one or two device pixels depending on where they fall. The remedy is to draw at the screen's own ratio: I pass `TStaff::PictureSize` and `ImgPartition->devicePixelRatioF()`, so `TStaff` can lay the staff out in layout pixels and paint it in device pixels.

Drawing at the right ratio once is not enough, because the ratio changes when the window moves between screens. I could hook screen-change notifications on the window handle, but that couples me to the native window's lifetime. A cheaper and more direct test is at paint time. If the picture's `devicePixelRatio()` differs from the staff widget's `devicePixelRatioF()`, I redraw before it is shown.

I put this in a small event filter owned by the form and installed on `ImgPartition` right after `FStaff` is created. It reacts only to `QEvent::Paint`, because the staff still receives other events while the window is being torn down, and calling back into the form then would be wrong. It always returns false so the paint proceeds. After the redraw the two ratios match, so it does not loop.

Background loading changes too. `LoadFromFile` now shows whatever part of a damaged file could be read and then throws to say so. The old code cleared to white only after a failure, which would wipe that partial picture. So I clear to white first and then run the guarded load. A picture that cannot be read at all leaves the white, since the bitmap on show stays. A damaged one replaces the white with what could be read, and the report still comes from `RunGuarded`.

Separately, `CreateControl` for `TKind::Combo` now builds the combo box that elides long names and widens its popup.

A test should draw the staff at several ratios, including fractional ones like 1.25 and 2.5, and check three things:
- The image size is the ceiling of the layout size times the ratio.
- The marks' layout matches the one drawn at ratio 1.
- Every staff and ledger line is a uniform whole number of device pixels thick and pure black, with clefs and accidentals still sharp.